The percent text rounds to two decimals, so a small but nonzero share reads as "0,00 %" and a share just short of the whole reads as "100,00 %". For a fill that covered only part of a volume, this misreports what was checked. The report should never call some "none" or nearly all "all".

qsPercent_Text computes 100·part/whole (or 100 when the whole is 0) and formats it with qsDecimal at two places. Anything under 0,005 % therefore prints as 0,00 %, and anything at or above 99,995 % prints as 100,00 %. For example, 261 words out of 133 952 512 prints as 0,00 %. The report texts are about to quote the share of a volume that an early-stopped fill covered, so these rounding artefacts would contradict the counts beside them.

I'll keep the rounding and clamp only the two ends. If part > 0 and the share is below 0,005, the text is "менее 0,01 %". If part < whole and the share is at or above 99,995, it is "более 99,99 %". An exact 0 still prints 0,00 %. A whole of 0 still gives 100. I'll note the new "менее" form in the header comment.

The tests should pin down these cases:
- 261/133952512 gives "менее 0,01 %".
- One short of the whole gives "более 99,99 %".
- 0 gives "0,00 %".
- 5/1000 stays "0,50 %".